This source file does not follow the project's formatting conventions in two places. The `Panel` constructor spreads a one-statement body over several lines, although it fits comfortably on one line. In `Bevel::paintEvent`, the `case` labels of the `switch` on `shape_` sit at the same column as the `switch` keyword rather than one level deeper. The file should be brought into line with the configured style so that running the formatter leaves it unchanged and later diffs carry only real edits. Drawing behaviour must not change at all.

The file has drifted from what the project's formatter produces. The `Panel` constructor initialises `color_` from `colors::buttonFace()` and then calls `setAttribute(Qt::WA_OpaquePaintEvent)`. That body sits in its own brace block across three lines, but the style allows short function bodies on a single line, and this one fits. In `Bevel::paintEvent`, the `switch (shape_)` covers `Box`, `Frame`, `TopLine`, `BottomLine`, `LeftLine` and `RightLine` with its case labels flush against the `switch`. The configured style indents case labels one level inside the switch, with the statements under them one level further. Whoever next runs the formatter on this file would get these unrelated churn lines mixed into their change. It is better to absorb them now in a change that does nothing else.

I want to let the formatter make the edit rather than hand-align it. A manual reindent risks choosing slightly different widths from the tool, and then the file would drift again on the next run. Collapsing the constructor is the formatter's choice based on line length, so I accept it rather than fight it. I deliberately leave every statement untouched. That covers the `setPen(first)`/`setPen(second)` pairs, the `drawLine` and `drawRect` coordinates using `w - 1`, `w - 2`, `h - 1` and `h - 2`, the `hline`/`vline` lambdas, the `Frame` comment and each `break`. Only whitespace moves.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The useful check is that the build still succeeds and that a second formatter pass on the file yields no further changes. If the project has a formatting check in CI, it should go green for this file. Other files may receive the same treatment in parallel; that probably still needs a look, but it does not affect this one.